Saving projects and streaming PNG files is slower and larger than it needs to be. Pictures are deflated with zlib's fastest level, and every row is filtered the same way. Photographs take noticeable time to write, and drawn pictures, whose rows often repeat, compress poorly. We want PNG writing that is faster on photographs and gives smaller files, especially for layered projects and drawn art. The output must stay valid, readable PNG.

Today the writer filters every row with "sub" and deflates independent pieces with zlib on all cores. Each piece ends on a byte boundary with a sync flush, and the Adler checksums are combined into one zlib stream. I want to deflate the pieces with libdeflate instead, which is roughly twice as fast at its level 1. But libdeflate has no streaming sync flush. So the joining of pieces into one stream has to move into its own helper, and the zlib header has to be kept aside in `m_streamHead` until the first rows go out. A second `chunk` overload that writes an IDAT from several buffers avoids copying the header and the piece data into one array. libdeflate's fastest level seldom matches far back, so repeated rows gain little from "sub" alone. I'll choose "up" per row when libpng's sum-of-signed-bytes measure, sampled on every eighth pixel, says it wins. Raising the level to 2 costs too much time.

There are edge cases. A piece's first row may only use "up" if the row above is readable, which is why `filterRows` takes a flag for it. The first row of the picture has no row above, so it must stay "sub". The comment on `kFastLevel` needs rewriting for libdeflate. The signature and chunk helpers probably move to a shared header, since the decoder needs them too. Tests should round-trip pictures through decoding: opaque and alpha, widths not a multiple of 8, single rows, and pieces split across workers. They should check that the bytes are identical and that the checksums are valid.